The mode tests that run the file control over the real embedded store have grown into many small cases that each set up a fresh session. Several of them repeat what the unit tests with a scripted session already check, and some unit tests repeat what the store tests check. The suite is slower and harder to read than it needs to be. I want each behaviour of user, save, select and specific-location mode pinned once, at the level where it matters. Related cases should share one setup, while the store-backed checks that prove real behaviour stay in place.

Today ModesOverStoreTest splits user mode into two cases, one for bert's own files and one for someone else's (grey, counted as none, plus empty lists for a user with nothing in use and an unknown one). It has a separate case for blue own check-outs in specific-location mode. Select mode is two cases, the normal one and the unknown root ID. The save-mode case also asserts ControlMode, Initialized and ReadOnly. The acceptable-files case drives a failing list through an expectError helper that inspects frmError's details for the procedure name, then resets the filter with a blank string. Each of these pays for a full connect over the store. Several assert things a scripted-session unit test can check as well and more cheaply: flag state, the error report, the colour rule.

I mean to fold related cases together rather than delete coverage blindly. The user-mode case becomes one walk: bert's files from every location, the case-insensitive user ID, then reconnecting as anna to see bert's files grey with a count of 0. After that, a loop over anna and niemand expects an empty list, streaming the user name so a failure says which one. Because it no longer concerns only the connected user, I rename it to speak of "a user". The unknown-location check moves to the end of the select-mode case, which gets a name that says both. The alternative, keeping the cases apart and sharing setup in the fixture, would still reconnect per case and would keep the overlap I want gone.

On the other side, the LocationTree unit test that checked user mode is being dropped. Its distinctive assertion, that the single user node shows the plain folder image, I carry into the store test right after the "bertU" key check. That way the image is still pinned, now against real data. The root-mode unit test goes the same way, since the root-mode store test covers those paths.

What I drop needs a look before it goes. The failing SetAcceptableProjects path with its frmError report, the blank-string reset, the blue colour for one's own check-out, the additional-location edge cases (ID 0 and a blank caption), and the extra flag and list assertions in the unknown-location case are probably covered by the scripted unit tests. I need to confirm each one there, and keep the assertion here if it is not. Once expectError is gone, frmError and QPlainTextEdit are no longer needed in this file's includes.

One trap in merging select mode: the spy has already recorded location events from the first half. The unknown-location part asserts that nothing is emitted, so I clear the spy before calling ControlInSelectFileMode with 99999. Otherwise that check would fail for the wrong reason. The prompt expectation for "Aangegeven RootID (99999) bestaat niet!" stays, as do the overlay and empty-tree checks. In the user loop I pass the user ID as the caption too, which is fine because only the row count is asserted.

What the tests should pin after this is the store-backed truth. Which files a user has in use across locations, with their colour and count by who is looking. The user node's key and image. What save mode shows under the host's text. That select mode writes nothing back to the store. That an unknown root is reported, covered, and leaves the tree empty and no event emitted. That an acceptable-files filter persists across modes.